When importing a folder of cries, each new cry's loudness is judged against the median loudness of the table's cries that the import does not replace. That means the comparison ignores the other cries coming in with the same import. If I import 200 loud cries at once, every one of them is flagged as "LoudnessOff", even though loud cries are now the rule in the table. Each imported cry should instead be heard against the table as the import leaves it: every other cry, old or new. The warning should then mean what a user would expect.

Today `EncodeAll` collects the index of every source, computes one median with `MedianLoudnessDb(TableHeardOnEachCore(ctx), replaced)`, and then calls `HearCry` inside the per-source worker using that median. The median leaves out every slot being replaced but uses nothing in their place. So the reference is the old table minus the imported slots. When many cries arrive together, they are all compared with the quiet old remainder and all get warned. A second, smaller flaw is that one median excludes every imported slot at once, when each cry should be excluded only from its own comparison.

The median can't be known until every source has been encoded, because each new sample's heard figures feed into it. So I split the work in two. `EncodeAll` still encodes on every core, but now it only records what hearing needs later. It keeps the heard figures of the new sample from `SampleHeard(s.cry.sample, CryVoiceByte(s.cry.kind), family)` and moves the input samples into a new `input` field instead of discarding them. A new pass, `HearAll`, then takes `TableHeardOnEachCore(ctx)` and writes each successful source's figures into its slot. For each source it calls `MedianLoudnessDb(table, {s.index})`, excluding only that cry itself, and then runs `HearCry` with the stored input. I could compute the median once and adjust it per source, but excluding just the one index per call is simpler and matches the "every other cry" meaning exactly. The hearing can still run through `WorkOnEach`, since the table is only read by then.

For edge cases, sources with a non-empty `problem` must not overwrite their slot. Their old table entry stays, and they are skipped when hearing. I assume the table vector is indexed by cry index, so `s.index` is a valid position, and this is worth checking against `TableHeardOnEachCore`. Keeping `input` on each source holds every decoded sample in memory until hearing. That cost is probably acceptable. `RunImport` must call `HearAll` right after `EncodeAll` and before `ImportRequest`. The single-file encode path probably needs its own look so that it hears against every cry except the replaced one.

Tests should pin down both sides. Importing 200 identical loud cries gives no `LoudnessOff` warning, while importing one loud cry alone does. For encode, the reported `median_db` should equal the middle of the other 387 cries' loudness as `list` reports them, and a loud cry should exceed that median by more than 6 dB.